The generated config file can be broken by user text. A path, title or config name containing a line break, NUL or ';' can split a comment into live commands or spill onto new lines. Generated configs should keep every such piece on its own single, harmless line.

Today write_config writes the "Command Line Execution" comment as "// " plus make_command_line of the mod folder and the code-page path, unchanged. It writes the closing echo line by quoting config_name directly. The path and name come from the user. A CR or LF in either breaks the line. A ';' in the comment is worse: the game splits a line at ';' before it notices the "//", so anything after it would run as a command. I wrap the comment in comment_line, which blanks CR, LF, NUL and ';'. I wrap the echo in one_line, which blanks only the line breaks and NUL, because inside the quoted echo a ';' is probably just text.

I considered rejecting bad characters at the dialog. That works for the config and exec names, which ExportC's go_Click now refuses when they hold quotes or break the exec line. It does not work for the file path or the script title, so sanitising at write time covers every caller. The same helpers go into format_cfg_line and write_script_header's title. Tests should check that a path containing ';' and a newline gives one comment line with blanks in their place, and that a config name with a newline yields a single echo line.